Today the simulated Kolvanto robot only models its servos. Joints go wherever the commands send them, with speed limit and lag, but nothing carries the body's weight and there is no floor. That makes the simulator useless for trying whether a gait actually stands up or walks. I want the simulator to be able to run the body in the studio's physics model on request. Telemetry should then report the joints where physics leaves them, and the torso's position and orientation should be published so the studio can see where the robot ends up.

RobotSimNode holds a ServoSimulation by value. Its tick drains the queued commands, applies control messages and hand poses to that simulation, steps it, and publishes one telemetry payload on statusTopic. The whole node assumes joint positions come from the servo model. Nothing describes the torso, so there is no way to report where a physically driven body has ended up.

I want a second way to move the joints that sits beside the servo model without disturbing it. So I give the node two public constructors, one taking a ServoSimulation and one taking a std::unique_ptr<PhysicsRobot>, both delegating to a private one. The members become an optional ServoSimulation and a body pointer. Exactly one of them is set, and tick and execute branch on whether body exists. I also considered an abstract joint-driver interface over both, but that would mean reshaping ServoSimulation, which the tests use directly. The physics body also publishes more than joints, so a plain branch is smaller and more honest. Since PhysicsRobot is only forward-declared in the header, the destructor must stay defined in the source file for the unique_ptr to compile. It already is.

With a body present, tick advances physics and logs if it reports numerical instability, then publishes telemetry from the body's positions. It also publishes a JSON torso pose on a new bodyTopic taken from SimPoseCommand. The payload needs the classic locale so decimal points stay points. A small publish helper removes the duplicated mosquitto_publish call. Hand poses probably get ignored in physics mode, and the option text should say so. The main program picks the mode from a flag, and ServoSimulation moves under link/, so includes elsewhere change. Tests should pin down the body payload format and topic, and check that servo-mode telemetry is unchanged.